Two problems with update progress and the update history. First, the progress display can stall short of completion. After the signature is acknowledged, the start request sends no program bytes, so the share written never reaches its final value on screen. Second, fixture model and version texts are Latin-1 but get recorded as raw bytes. The history should hold the letters those bytes stand for, so that JSON and table output read correctly.

Right now UpdateWatch::OnUpdateProgress skips any report whose `sent` equals `shown_sent_`. A later report can change only the written share, such as the start request that follows the signature's acknowledgement, and that report gets dropped. The bar then never shows 100 percent. I'll keep a `shown_percent_` alongside `shown_sent_` and skip a report only when both are unchanged. FlashProgress needs to carry `written`, `to_write` and `percent` so the renderer can show the share written and not bytes sent. `sent` counts resent chunks, so it can't serve as the measure of completion. The struct's comments should make that distinction clear, and `shown_percent_` has to be declared in the header.

In Record, the model and version strings go into the history record as raw fixture bytes. Those bytes are Latin-1, so any byte above 0x7F comes out as invalid UTF-8 in JSON. I'll route them through JsonText from rdm/fixture_text.h, as the CLI's JSON output now does. Keeping the conversion here means the stored history is already UTF-8. Tests should check two things: a zero-byte report that raises Percent() is still emitted, and a Latin-1 model such as an é byte is recorded as proper UTF-8.